The rules for who may reach the platform's shared objects are written out twice. Named kernel objects keep their own private copy of the scanner-group lookup, the file permission check, the standard owner/group/mode setup and the name escaping. The COM server keeps a separate copy of the socket peer rule, with its own test switch. Any further service that serves sockets or creates objects would need a third copy. We want one shared rule for file objects, object names and socket peers, used by both. Object names and access must behave exactly as they do today.

Today the named-object file carries a lookup of the "scanner" group's gid that is cached in a function-local static, and, in its anonymous namespace, `MayUse` on a `struct stat`. `MayUse` requires owner read/write when the euid owns the file. It requires group read/write when the file's group is our egid, or is the scanner group, or when we run as root. `ApplyStandardAccess` chowns to the scanner group when that group exists and then sets mode 0660. `EscapeName` percent-encodes everything except ASCII letters, digits, `_`, `-` and a `.` that is not first. Past 200 characters it cuts the name and appends an FNV-1a hash. `ScannerGroup` alone is exported, because the COM peer rule reaches back into this file for it. That dependency runs the wrong way.

The COM server has its own `PeerAllowed`. It reads `SO_PEERCRED`, accepts our own uid, then accepts the scanner gid as primary group or among `SO_PEERGROUPS`, retrying once on `ERANGE`. It also carries its own fallback define for `SO_PEERGROUPS` and a `g_refuseOwnUser` switch for tests. I expect more socket servers, and the process-side helpers for adopting spawned children point that way. Copying this logic again would let the rules drift apart, so I'm moving all of it into one access module. The alternative of leaving `ScannerGroup` here and only adding a header would keep the kernel-object file as the owner of a rule that isn't about kernel objects.

In this file the change is mostly deletion. The constants `kObjectMode`, `kScannerGroup` and `kMaxFileName` leave, along with `ScannerGroup`, `MayUse`, `ApplyStandardAccess`, `HexDigit` and `EscapeName`. Callers switch to `MayUseFile`, `ApplyStandardAccess` and `EscapeObjectName` from `access.h`. The module itself uses `kObjectMode` without defining it, so the header probably declares it. The stray `}  // namespace` / `namespace {` pair that existed only to export `ScannerGroup` goes away, leaving one anonymous namespace around `ObjectPath` and the rest. Both places that stat a descriptor, the open-or-create path and the reopen check in `AcquireNamedObject`, must keep denying with `ERROR_ACCESS_DENIED` exactly as before.

The escaping has to stay byte-for-byte identical. Object paths are file names under `kernel/global` or `kernel/sessionN`, and processes built before and after this change must resolve the same name to the same file. That covers the leading-dot rule, uppercase hex, the 200 cutoff and the hash constants. The superuser rule must survive too. Root is checked against the group bits rather than passing everything, so an object closed to others stays closed in tests that run as root. A missing scanner group, where the gid is -1, must still never match.

On the COM side, `PeerAllowed` becomes a thin wrapper that copies pid, uid and gid into its `Peer` and defers to the shared rule. The identity is still filled in before any decision, so logging of refused peers keeps working. The test hook differs. The shared switch refuses every peer, not only our own user, which is the only way to exercise refusal when the test process is in the scanner group. `ComRefuseOwnUserForTests` goes away, and any tests calling it need moving to the shared switch. The fallback `SO_PEERGROUPS` define should probably live with the new module, and that still needs a check.

Tests should pin the escaping with fixed inputs. Those inputs should include a leading dot, non-ASCII text, a name exactly at the limit and one past it, so any drift shows up. `MayUseFile` needs cases with synthetic `stat` values for owner, group, root and missing modes. The peer rule can be driven over a socketpair, where our own uid is accepted, and with the refusal switch on, where the peer is refused. Existing named-object and COM tests should pass unchanged.